When the device's identification reports no allowed steps (a damaged answer), writing a DPI level still sends a step with base 0 to the mouse. That leaves the pointer dead at that level. A write in this case should change nothing on the device and report that nothing was written.

WriteLevel reads the identification and derives xBase and yBase from id.allowedSteps through BaseStep. When sensorKind isn't 1, both come from the larger of x and y. With an empty allowedSteps, BaseStep yields 0. The code still builds the numerator/denominator bytes and writes them, so the level ends up with a zero denominator and the pointer stops moving. I'll bail out right after the bases are computed if either is 0, returning 0 before any write request. Skipping the write is better than clamping to some default base, because a default invents a value the sensor never advertised. Checking both bases also covers the sensorKind 1 path, where x and y are resolved separately.

The test should use a rig whose identification allows no steps and preset a level's step to a known value. It should check that WriteLevel returns 0 and that the only request sent is the identification read ("str 250"). It should also check that the stored step is unchanged.